With the automatic program search turned off, the jump to a called subprogram goes wrong after a new file is dropped into the main editor. This happens when the user had scanned the previous text by hand. The jump should scan the newly loaded text first and select the called O header, exactly as it does in a text that has been scanned.

When a file is loaded, clearIndexList empties ProgramIndex and the combo box. Nothing records that the new text has never been scanned. With NoAutoIndex set, a command that needs the program list, such as the jump on an M98 P line, probably treats the empty list as current and fails. The likely failures are a prompt or no jump at all. The same gap exists where WindowReceiveView sets the editor's text with its signals blocked. The text is also replaced with no change notices, so a completion run still in progress could go on against the old text. My fix is to note an unscanned change in IndexChanges from clearIndexList, so a command that needs the programs scans first. I will also increment EditCount in both places where text arrives without change notices. I prefer marking the state where the text is replaced over making each consumer rescan every time, because the change tracker already decides when a scan is due.

The test turns NoAutoIndex on and scans a small text by hand, giving a combo count of 1. It then drops a file whose O1000 calls P2000 and checks that the combo count is 0. With the caret on line 1 it triggers the jump and expects no prompt, caret line 4, "O2000\r" selected, and two combo entries.